The card document and the wizard still call into the application object directly: to reach the main window, to run the layout wizard, to create or open the program's database documents, and to ask for the printer's page size. That ties those libraries to the app. They should reach all of this through hooks the application installs, and the printer page query should live with the printing code.

Today CCardApp installs a single hook in its constructor. It calls SetCardDocumentHost with its own host, keeps the previous host, and restores it in the destructor. The card document and the wizard have no matching way to reach the main frame, the layout wizard or the database documents. They also use the static CCardApp::GetPrinterPageInfo, which builds a job printer with MakeJobPrinter and falls back to US Letter (612 by 792 points) when there is no printer. I plan to follow the document-host pattern instead of adding more statics on the app. The app will own one shell object and install it both as the card shell and as the wizard shell. It will also install the card layout wizard and a pair of database makers for the wizard. It keeps each previous value in a member and restores them in reverse order in the destructor, so a second app or a test harness gets its old hooks back.

The page query moves into the platform print module, next to MakeJobPrinter, with the same fallback. Callers of the old static still need a look. The header now pulls in the wizard database type for the saved makers, and the command target include now comes from platform. A test should check that building and then destroying the app leaves every hook as it was before. It should also check that the page query returns the Letter defaults and false when no printer exists.